Every drawing call on a device context rebuilds the effective clip from the target bounds, the visible region and the clip region, even though a window context draws many times with the same regions. This wastes time on drawing-heavy paths. The clip should be computed once and reused until one of its parts changes. Any change must still take effect on the very next call.

Today DC::EffectiveClip returns a fresh Region by value. It sets it to the target's bounds, ANDs it with visRgn when hasVisRgn is set, and then combines in state.clipRgn after offsetting it. GetClipBox, RectVisible and TextPainter each copy the result. For a window context these inputs rarely change between calls, so the combining is repeated work. Comparing the inputs costs far less than recombining them. I'll keep a mutable cache inside DC holding the target pointer, its bounds, deviceOrigin, the visible-region and clip-region flags with copies of the regions, and the result. EffectiveClip will then return a const reference. A region whose flag is off takes no part in the comparison.

I'm choosing to compare the inputs over adding explicit invalidation because callers set dc.visRgn, deviceOrigin and target directly, so there is no single place to invalidate from. The target's bounds are compared too, in case a surface is resized. Callers have to switch to holding a const reference. A test should change each part in turn on one context: the visible region, IntersectClipRect, the device origin, SelectClipRgn(nullptr), dropping hasVisRgn, and swapping the target. After each change it should check the count of filled pixels on the very next fill.